When a dictionary is read from a file, keys whose names decode to arbitrary bytes, such as an escaped zero byte, should be stored with their full byte content. Today such keys can be cut short or collide with a different key, so a read-then-write round trip can silently change or lose entries.

Name parsing already keeps every decoded byte. `DecodeName` returns a length and `Assign(text, length)` stores exactly that many bytes. The dictionary's key-based API, however, is shaped around `const char*`, as `RemoveKey` is. The public setter is probably the same. When the reader in `Serialize` stores a parsed key by its text, anything after an embedded NUL is lost. So `/A#00B` and `/A` could land on the same entry. I will add a private `StoreObj` that does the `SetObj` work but takes the key as a `CPDFName`, keeping its length. The reader can then pass the parsed key object straight through. I prefer this to widening the public API, because only the reader ever holds a key of arbitrary bytes. Callers building dictionaries still pass ordinary C strings.

`SetObj` should route through the same helper so there is one storage path. I should check that key ordering and lookup compare by length and bytes, not with `strcmp`. Separately, the `SerializeObject` declaration gets reflowed onto one line.

A test should parse `<< /A#00B 1 /A 2 >>` and keep two distinct entries. Writing it back should reproduce both keys with the zero byte escaped.